The Python bindings raise their exceptions by passing C strings, so a message is cut off at the first embedded NUL. That can happen with a keyword name that came from Python. I want every binding error to reach Python with its complete text and the intended exception type.

Right now `raise_cannot_cast` formats its message with fmt, takes `.c_str()`, and hands it to `PyErr_SetString`. The argument binder, the voice-event reader, the video-source parser and the native voice object's `raise` do the same. `PyErr_SetString` reads a NUL-terminated string and decodes it strictly as UTF-8. An interpolated piece such as a keyword name taken from `PyUnicode_AsUTF8AndSize` can contain a NUL, and then the message is silently truncated. Bytes that are not valid UTF-8 would probably replace the intended TypeError or ValueError with a decode error.

Instead of patching each call site, I'm adding a shared helper, `raise_text`, in its own header. It takes the whole text with its length, and every site switches to it. This also lets the voice object's `raise` accept a `std::string_view`.

In this file, only the include and the call change. The message wording and the TypeError type stay the same.

A test should raise a message that contains a NUL and check that the full text arrives. It should also check that a message that is not valid UTF-8 still produces the requested exception type.